Several source files have lines that run past the project's column limit, so running the formatter over the tree produces a noisy diff. Bring the code in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In install(), the crash report name is built from QStringLiteral("crash-%1-%2.txt") with two chained .arg() calls: the current time as "yyyyMMdd-HHmmss", then the application pid. The continuation lines are aligned under the initializer, which pushes the timestamp line past the column limit. The fix is to break after the equals sign and indent the chain under it, which is how the formatter lays out a long initializer. Rewording or splitting the expression into a separate timestamp variable would also fit, but it would be a code change hiding inside a formatting pass, so I leave the expression exactly as it is.

The same reflow is needed in the other files: long log statements, regex declarations, URL concatenations and parameter lists. A few over-wrapped spots get joined back where they now fit. Nothing here needs a new test. The check is that the build and the existing tests still pass and that a fresh formatter run leaves these files untouched.